Indicators with floating-point settings (the KLT multiplier, the MAX power, the ATRO factor, the MACD band deviation) still read and write them through raw ReadSetting/WriteSetting calls. This keeps them out of the shared walk-based load/save path that the other settings kinds already use. Doubles should be handled like every other setting kind, so these indicators can describe their keys once for both load and save.

Today the base class has protected static load/save pairs for bools, pens, colors and int arrays, and SettingsWalk forwards each kind to the load or save side based on m_load. Doubles have no such pair. So each indicator passes `&value, sizeof value, SettingType::Doubles, 1` by hand. One file even keeps its own LoadDouble/SaveDouble in an anonymous namespace. Because of that gap, MA_MAX, ATRO and MACD cannot use WalkSettings with LoadSoundSettings/SaveSettingsOf, and they keep separate load and save lists that can drift apart.

I'll declare static LoadDouble/SaveDouble next to the other pairs, define them on Indicator_Data with the same ReadSetting/WriteSetting call, and add a Double method to SettingsWalk. The local namespace copies then become redundant, since inside the class the inherited member names hide them. Keys and storage type stay as they were, so existing stored values should still read back. A test should round-trip each double key through save and load. It should also check that an unsound loaded value leaves m_settings unchanged, as the old IsSound guard did.